When a program writes new pstate clocks to a simulated GPU and then asks for a performance level's clocks, the reported defaults follow whatever it wrote instead of the card's own values. A level that maps past the end of the pstate table can also be indexed out of range. Level defaults should stay the card's fixed clocks, and every level should stay in bounds.

SimGetPerfClocks fills each domain's entry from a pstate table that it reads through c.card->Settings().pstates. That table is probably the card's mutable settings, which change when the program sets pstate clocks, so the "default" part of each level ends up echoing the program's own writes. The struct s already holds a pstates vector. The same function uses it for HasProcessorClock(s.pstates), and I take it to be the card's fixed spec. I'll read the table from s.pstates and add a comment saying that level defaults are the card's own, so nobody switches it back. I still need to check that s.pstates really does not change when settings are written.

The entry pointer indexes the table with PstateForLevel(level). level is checked against s.perfLevels but not against the table's size, and the two may differ. I'll clamp the index with std::min against table.size() - 1. The existing check for an empty table already keeps that subtraction from underflowing. A test should write new pstate clocks and confirm the reported defaults don't change. A second test should use a card with more perf levels than pstates and query the top level without reading past the end.